The engine owns its six parts (Split, Join, Checksum, Compare, Utils, Messages) through raw pointers that are freed by hand. We want their ownership made explicit and automatic, so a missed or doubled delete can't happen. The order they are freed in must stay the same, and callers must keep working.

Today TTolvane's constructor news each part into a raw member pointer. If any allocation throws, the catch block calls FreeParts and rethrows. FreeParts deletes the parts in creation order, and the destructor probably calls it too. This works, but ownership is implicit, and every new part needs a matching delete. I will turn the members into std::unique_ptr, build them with std::make_unique, and have FreeParts reset each one. That needs #include <memory> in the header.

I keep FreeParts instead of leaning on member destruction alone, because members are destroyed in reverse declaration order and the current freeing goes in creation order. A header comment will note this. Resetting a null pointer is harmless, so the partial-construction path still works. Callers that stored raw pointers (the forms, TTolvaneBase::GetMessages, the lifetime test) now need .get(). TTolvaneChecksum's Hash gets the same treatment; its destructor is defaulted in the .cpp, where TDG_md5 is complete. Tests should check that Split->GetMessages() equals Messages.get() and that finalisation still clears the engine.